Calls to MensagemMetodo carry the function's name, the unit and the call key, but all three are discarded. Nothing can see which data service calls a screen makes or with what values. Tests need a way to observe every call's name, unit and key so editing sessions can be verified.

Right now MensagemMetodo leaves its metodo, unidade and chave parameters unnamed and unused. It only looks at resultado and mostra: a non-string result comes back as it is, and a string is reported or raised. The name, unit and key that identify the call are lost, so a test has no way to check that a screen such as Cli_Kmr00003 sends getInsere, getMudaNome and the rest with the right joined keys. I'll add a single process-wide hook of type std::function, declared in the header beside MensagemMetodo, and call it on entry before any result handling.

The setter swaps the new observer in and returns the old one, so a test can put back the previous observer when it finishes. An empty function means nothing is observed, so production code is unchanged. I'm not adding a per-screen registry or a virtual presenter method, because a plain callback is the least intrusive option. A test should drive an editing session, collect the name|key pairs, check that every call came from the expected unit, and check that the expected keys are among the calls collected.